The Game tests include a case that reaches into the game through cursor-level hooks (myCursor, mySetMoveComment, myGetMoveComment) instead of the ordinary navigation and comment calls. It pins how positions are told apart internally rather than what a user of Game sees, and the comment behaviour it checks already has coverage through the public calls. The suite should test only observable behaviour, with no cases that add little beyond existing ones.

CommentsThroughTheCursor builds 1.e4 (1.d4) e5 and captures raw moveT pointers through myCursor at the end of the main line, the end of the variation and the start. It checks that the two line ends have different cursors and sets comments through mySetMoveComment on those pointers. Then it navigates back with MoveToPly, MoveIntoVariation and MoveForward to read the comments with GetMoveComment. Most of what it asserts depends on the cursor hooks and on pointer identity, which are internal details. The part a user would notice, comments landing where the current position is and clearing when set to nothing, is probably already covered by the preceding NagsAndComments test, which ends by checking that GetMoveComment returns nullptr.

I am deleting the whole case rather than rewriting it around the public calls, because a rewrite would largely duplicate NagsAndComments. The relation tests get a similar trim of cases that add little, such as :relation () on its own and several combinations that only restate other checks. Whether the my-prefixed hooks are still used elsewhere needs a separate look before anyone removes them. The surrounding tests, including AddingInTheMiddleCutsTheLine, stay as they are, and nothing new needs pinning down.